The journal-matching tests never say where the suggestion cut-off actually lies. They compare suggestions against the matcher's own constant, so if that constant drifted, say to 0.3 or 0.5, every test would still pass while users got noisy or missing suggestions. I want the tests to state the floor as a plain 0.4. They should also show it on real titles: a chance resemblance below the floor gets no suggestion, and a genuine partial match just above it does. Separately, the ISSN test reads the first matched journal without checking that there is one. When nothing matches, that should fail the test cleanly instead of crashing it.

Today `SuggestionsAreTheNearestAboveTheFloorMostSimilarFirst` checks that every suggestion's similarity is at least `lists::JournalMatcher::kSimilarityFloor`. Its brute-force reference builds the expected list with the same constant. Both sides of each comparison take the threshold from the code under test, so the test only proves the matcher agrees with itself. Nothing pins what the floor ought to be, and nobody reading the test learns which resemblances count as worth offering.

My plan is to write 0.4 as a literal in both places. The test then states the intended behaviour, and a change to the threshold has to be made on purpose, in the test as well as in the code. The matcher is meant to hold its floor at 0.4. A bare number says little on its own, so I also want examples that sit close to it on both sides. "Przegląd" against "Przegląd Elektrotechniczny" comes out near 0.33, a third like its journal. "Physica" against "Acta Physica Polonica B" comes out near 0.38. Neither should be suggested. "Elektrotechnika" and "Polonica" come out near 0.43, and each should bring back exactly its one journal. I check the two low similarities with `EXPECT_NEAR` to a tolerance of 0.005. That way, if the similarity measure itself changes, the failure points there and not at the suggestion logic.

These examples run against a two-journal list rather than the big fixture: "Acta Physica Polonica B" and "Przegląd Elektrotechniczny". In the large list some other journal could clear the floor for "Physica" or "Przegląd", and the empty-result checks would then test the wrong thing. With two entries, each exact result (an empty list, or a single name) shows one comparison against the floor. The examples use short fragments of real titles, including a Polish character, because those are what people actually type. I keep the existing checks that an unrelated long sentence and an empty string get no suggestions.

In `IssnInEveryFormPeopleTypeIt`, the loop calls `found.journals.front()` straight after `EXPECT_EQ` on the match kind. If the ISSN normalisation ever broke, `journals` would be empty, and `front()` would be undefined behaviour that could take down the whole test binary. Adding `ASSERT_FALSE(found.journals.empty())` before that call, with the ISSN streamed into the message, turns that case into an ordinary failure that names the offending form.

What the tests should pin down: the floor is 0.4, inclusive in the reference filter; resemblances around 0.33 and 0.38 give nothing; a partial match around 0.43 gives its journal. Suggestions stay ordered most-similar first and match a direct similarity computation, as before. I still need to check whether anything else refers to `kSimilarityFloor`. It probably stays in the matcher, with the tests simply no longer reading it.